The shipped-form tests read the dialog's form from the build's embedded resource. That resource holds whatever translations setup/po/ currently contains. Editing a translation there can break tests that are meant to pin the German and Spanish the dialog has always shipped. These tests should check against a fixed form that does not follow setup/po/.

Right now ShippedStream in this test file calls LoadResourceData("TFRMWENDRIXSETUP") and turns the bytes into a string. That resource is built from the form source plus the translations in setup/po/. So any change to those PO files changes the bytes under test, and HoldsTheSaveButtonRecord and its neighbours end up testing the translators' latest work instead of a stable form. The shared test support is moving to the same split. It adds EmbeddedStream for the build's resource and gives ShippedStream the tests' own copy, tests/setup/WendrixSetup.bin, which the source and tests/setup/po/ compile to.

In this file I'll read that .bin through WDX_SOURCE_DIR with an ifstream opened in binary mode and an istreambuf_iterator. That needs <iterator> and no longer needs platform/Resources.h. I'll also rewrite the comment to say the bytes are fixed no matter what setup/po/ holds. One thing still needs a look: a missing file would only show up as an empty string. The tests themselves then pin the pinned bytes, not the live build.